Before the first window shows, the application computes a mended palette and the contrast ratios behind it. That colour maths currently calls the maths library's pow, and that one call loads about a third of a megabyte of the library into memory at startup. That is a poor trade for a single exponent. The memory cost should go away. Every contrast ratio must stay the same as the standard sRGB relative-luminance formula gives, to within rounding, so that palette decisions do not change. A test should hold that agreement in place.

Today `channel` linearises each sRGB component the usual way. It divides by 12.92 at or below 0.04045, and above that it raises (value + 0.055) / 1.055 to the power 2.4 with std::pow. `luminance` and `Surface::contrast` build on it, and the mended palette is worked out from these before the first window appears. That pow call is the only reason the maths library gets pulled in at that point, and it costs about a third of a megabyte. I would rather compute this one exponent myself than keep the library resident for it.

x to the 2.4 is x squared times the fifth root of x squared, and a fifth root is easy to get by Newton's method. The base here never goes above 1, so its square is at most 1. Starting the root at max(1, square) puts it above the true root, and each Newton step then comes down toward it. I stop once a step no longer decreases the root, which is where a double can't get any closer, so I need no fixed iteration count or epsilon. A square of zero or less returns 0 straight away. The linear branch covers small values anyway, but this keeps the helper well defined. I considered a lookup table or a polynomial fit, but either would trade accuracy for speed. I want results indistinguishable from pow, so palette choices don't move. With pow gone, the cmath include in that file can probably go too; I still need to check that nothing else there uses it.

The test should tie `Surface::contrast` to the formula worked independently with std::pow, which is fine to use in the test binary. It checks the exact ends first: white on black and black on white give 21, and a colour on itself gives 1. Then it sweeps each channel in turn across its 16-bit range in steps of 97, holding the other two channels fixed, against black, white and a dark grey background. It demands a relative error of no more than 1e-12, and on failure it prints both values at full precision.